Showing results in a spreadsheet freezes the main window while a large workbook is written, because the write happens on the window's own thread. If the user closes the program during that wait, or the write is cut short, an empty or half-written "Bytemarsh results" file can be left in the documents folder. The window should keep responding while the workbook is written. A close during the write should end the program without opening anything and without leaving a file behind. An existing file must still never be replaced.

Right now `DesktopSpreadsheetApplication::show` calls `reserveWorkbookFile`. That opens "Bytemarsh results.xlsx", then "(2)", "(3)" and so on with O_CREAT|O_EXCL until one succeeds, and leaves an empty file there as a claim. It then calls `workbook.save(path)` on the calling thread and removes the file only if the save throws. So the window is blocked for the whole write. If the process dies or exits mid-write, the empty placeholder or a partial file stays behind, because the cleanup only runs in the catch.

I'm dropping the placeholder. `freeWorkbookName` will `lstat` each candidate, skip any name that exists (a dangling symlink counts as taken, since I use lstat rather than stat), return the first one that fails with ENOENT, and throw `fromErrno` on any other error. The write becomes `saveReplacing`, which should produce the file only once it is whole. I still need to confirm it does not overwrite a file that appears between the check and the write, because the header promises exactly that. When the application has an `EventPump`, the save runs through `runHeldOnWorker`, so the window keeps pumping in held rounds. Without a pump it stays synchronous, which keeps the existing callers and tests working. The pump reaches the application through a setter on `DesktopSpreadsheetLauncher` and a constructor argument that defaults to null, and the Qt platform wires in its own pump.

One behavioural shift: a missing folder no longer throws `pathNotFound` during the name search. The name comes back "free" and the save reports the failure instead, so the error callers see there needs a look. Tests should cover several things. Numbering should skip existing names. A failed save should leave no file. The synchronous path should apply when no pump is set. The launcher should pass its pump through to the application it creates.